The e-invoice benchmark still spells column names as literal strings: the shop's VAT number, fiscal regime and country in CONFIG, and the customers' combined VAT/fiscal code field in CLIENTI. Other code that writes the same columns refers to them by shared names. The benchmark should refer to them the same way, so that a typo or a renamed column shows up at compile time and is not missed in a timing tool.

Right now addFiscalData opens CONFIG, edits its first record and writes "PIVA", "REGFISC" and "NAZIONE" as QStringLiteral names. It then edits CLIENTI records to put a generated fiscal code, sixteen characters once the check character is added, into "PIVACF". The same CONFIG columns are being moved onto the shopFiscal constants in DemoCatalogue, in the large-shop generator and in DataFolderSetup. Contact fields there go through contactColumns. The benchmark is the one place still holding literals. I'll switch it to shopFiscal::vatNumber, shopFiscal::regime and shopFiscal::country, and to contactColumns::vatOrFiscalCode for the customer field. That means including shell/ShopFiscalColumns.h and catalogue/ContactColumns.h.

I'm leaving the table names "CONFIG" and "CLIENTI" as literals here. The large-shop generator also still opens CONFIG by a literal, so I'm not going to mix styles inside this small function. What matters is that each constant holds exactly the string it replaces, so the data written is byte-for-byte the same and the timings stay comparable. I need to check that vatOrFiscalCode really is "PIVACF" and not the supplier "PIVA" field. A quick run of the benchmark should then generate invoices with no missing-field error. That is the only real test; the table it prints is not a pass/fail result.